Tests cannot reproduce the race where the program stalls right after the board reports a scan as still running, long enough that the wait's deadline and the scan's end both pass. The seam needs a way to inject that delay, so tests can check the wait asks once more and takes the finished block instead of failing.

Today the seam can fail chosen calls, stall scans and count calls. Nothing runs between the moment cbGetIOStatus gets its answer and the moment the caller acts on it, so a test cannot move the clock at exactly that point. To cover it, I keep a test-set hook, held as a std::function and set through CbwFaults::AfterStatus. cbGetIOStatus then calls CbwSeam::StatusAnswered whenever the return code is NOERRORS. That covers every function type, not only AIFUNCTION, and it runs after ApplyStall, so the hook runs once the answer is as it will be returned. Clear resets the hook to nullptr so one test's hold cannot leak into the next, and an empty hook does nothing.

The test sets the hook to advance the clock by 2000 only on its first call. WaitSampling should return true without throwing. The hook should run exactly twice, one answer before the hold and one after, and the end path should not be called.